When an atom with three ligands and no implicit hydrogens of its own carries two drawn hydrogen atoms, CIP ranking still does a full ranking of the whole fragment. Examples are an NH2 or a =CH2 drawn with explicit hydrogen atoms. The outcome is always the same: the heavy third ligand first, the two hydrogens tied behind it. No sphere can break that tie, so the walk is wasted work, and on large fragments it may hit the node limit. For these atoms, the ranks should be written directly, and the results must match what the full ranking gives. A deuterium should still break the tie.

Today RankCentre first asks `TwinHydrogenLeaves` whether the centre's ligands include twin hydrogen leaves that make ranking pointless, and returns 0 if they do. Otherwise it always calls `CipRankCenter` and reads each ligand's rank back with `CipLigandRank` into the bond's RKm or RKp byte. An amine N or a terminal =C drawn with both hydrogens has three ligands. Two are identical hydrogen leaves, and the third is heavier. The full ranking walks outward through the whole fragment, yet it can only end with the heavy atom at rank 1 and the twins tied at rank 2. The heavy atom wins at sphere one, and the twins have nothing beyond their own atom.

I am adding `TwinHydrogenRanks` to CipRanker next to `TwinHydrogenLeaves`, and it reuses the same leaf test. A ligand counts as a leaf when it is a hydrogen atom with no implicit hydrogens and a single neighbour, and that neighbour is the centre by a single bond. The function only applies when the centre has no hydrogen count of its own and exactly three ligands. It then looks for two leaves with equal mass and equal descriptor. If the third ligand is an atom heavier than hydrogen, it fills ranks with 1 for that ligand and 2 for the twins, and returns 1. It returns 0 when no twin pair qualifies or when the third ligand is itself hydrogen. It calls `Prepare()` first and passes on any error code. I keep this check inside the ranker, which already holds z_, hc_, mass_, desc_ and the neighbour lists, rather than rebuilding the test in RankCentre.

In RankCentre, a local ranks array sized `kLigandLimit` replaces the per-bond `CipLigandRank` call. If the shortcut fires, I skip `CipRankCenter` entirely. If it does not, the existing path runs unchanged, including the early return when r is 1 and the hydrogen count plus count equals 4, and then fills ranks from `CipLigandRank`. I only try the shortcut when trace is 0. A traced request should still show the full ranking, and the traced run also serves as a reference for the shortcut's result.

There are edge cases to cover. A deuterium among the twins fails the mass equality, so the full ranking runs and breaks the tie. Ligand indices out of range are rejected. The shortcut also only fires when the centre's hydrogen count is 0; otherwise RankCentre's existing rule about hydrogen counts could differ.

The test should rank ethylamine's N and ethene's =CH2 centre, both drawn with explicit hydrogens. With trace both 0 and 1, it should expect rank 1 for the carbon and 2 for each hydrogen, so the fast and full paths agree. It should then set one hydrogen's mass to 2 on the amine and expect ranks 1, 2 and 3, with the deuterium at 2 ahead of the protium at 3.